The bench tool and the demo each carry their own copy of "start a child process, or report why it could not start" logic. The bench also has its own open-file-limit check. These copies can drift apart. Both programs should share one way of starting a child and of reporting failure, so errors look the same everywhere.

Today `spawn` in this bench file builds a `ChildProcess` directly. It wraps the constructor in a try/catch for `std::runtime_error`, copies `what()` into `error` and returns nullptr. The demo's `start` helper does exactly the same. The bench's `descriptorShortfall`, which raises RLIMIT_NOFILE, lives privately in another bench file. I am moving these into shared support code under the `testing` namespace, as `startChild` in support/ChildProcess.h plus `descriptorShortfall` in support/Descriptors.h. Then the callers stop repeating the exception handling. I keep `spawn` as a thin wrapper, because its callers still pass a path and a `BenchConfig`, and that signature is worth keeping.

The options I pass do not change: `config.childEnv` as env, `inheritEnv` false, stderr inherited. The contract also stays the same: nullptr with `error` filled in. I need to check that the shared helper catches the same exception type as before. I also need to check that this file can still see the `ChildProcess` declaration once it calls `startChild`, and that `<stdexcept>` is no longer needed here. A test should show that a path which does not exist gives nullptr and a non-empty `error`, not a thrown exception.